The "garbage" row in the location service test's NMEA input data states its byte length by hand, and that count is wrong. The row should feed exactly the bytes written in the literal, including the embedded NUL, so that the test checks what it claims.

The "garbage" row builds its input with QByteArray(text, 40). The length has to be given because the text contains \x00, and the plain char-pointer constructor would stop there. Counting the literal gives 36 bytes: the RMC sentence and CRLF, the NUL, \xff, " junk ", CRLF, then "$GPGGA,1*00" and CRLF. Asking for 40 therefore reads past the end of the string literal. That is undefined behaviour, and the service is probably receiving a few bytes that nobody chose.

I could just correct the count to 36, but a hand count breaks again the next time someone edits the text. QByteArrayLiteral takes its size from the literal itself and keeps the embedded NUL, so I use that. I also move the empty string onto the next line to keep the formatting tidy. The expectations stay as they are: an empty result and LocationService::kManagerTimeout. The row should still pin that input containing a NUL byte and junk times out cleanly.